When another workstation holds a city row, the city combo reports the refusal like any fault. It shows an exclamation box, probably with the engine's code and English text. Users should instead see only "Il record è già in modifica su un'altra postazione", as information, under the usual "Combo Control Caldeno" title, as the other controls now do.

Today `mkCitta::reportError` turns every `QSqlError` into the generic box. That box reads "Errore Nr: …\r\nDescrizione: …\r\nOrigine: <driver>" with an Exclamation icon, as the existing test for error 94 pins down. A PostgreSQL lock refusal (native code "55P03", text like "could not obtain lock on row in relation \"citta\"") is not a fault, though. It is another user's edit in progress, and showing it as an error in English is wrong. The payment terms, the calendar and the subject card are getting the same Italian sentence with an Information icon. So the city control should probably recognise the same condition by its SQLSTATE rather than by matching English text, and ideally share whatever lock recognition those controls use. I still need to check where that lives.

The test builds the `QSqlError` directly, with an empty driver text, a StatementError type and code "55P03", and passes "QPSQL". It checks three things. The only message is the Italian sentence, with no number or origin. The icon is Information. The title stays "Combo Control Caldeno". The existing error-94 case under QSQLCIPHER must keep its exclamation format. The new test needs `cittadb.h` for `reportError` and `<QSqlError>` for `QSqlError`.